When the program folder is set elsewhere with QUARVEL_HOME and that folder has no firmware folder of its own, the firmware update finds nothing. The robot files already fall back to the copies shipped beside the program. Firmware should fall back the same way, so both kinds of data are found alike.

RobotFolder works out the "user" folder itself. It takes the one in modApp::AppPath when that exists. Otherwise, when an application object exists, it takes the one next to QCoreApplication::applicationDirPath if that exists. In every other case it returns the AppPath one. The firmware code builds its paths from AppPath alone, so it never gets that fallback. I don't want to copy the same three-way choice into the firmware loader. Instead I'm moving it into modApp as DataFolder(name), and RobotFolder becomes a one-line call with "user". The shipped-folder lookup goes through ProgramFolder rather than applicationDirPath directly. That lets tests point it at their own temporary folder with SetProgramFolder, so a stray firmware folder next to the test binary is never picked up.

The edge case that needs care is the missing application object. ProgramFolder is documented to return empty then, and DataFolder has to fall back to the AppPath folder in that case, as RobotFolder does today. The result must still end in a separator. I still need to check that AddBackslash behaves the same on empty input. Tests should cover three cases. The AppPath folder wins when it exists. The program-folder copy is used when AppPath has none. The AppPath path comes back when neither exists.